The test for `show --json` checks the printed JSON more verbosely than it needs to. It parses the output once only to report a parse error, then compares separately. Trim it to one plain comparison, matching the single-pedal check below it, so the test reads simply and carries no unneeded includes.

Right now the test parses `all.out` into a named document with a `QJsonParseError`. It asserts that the error is `NoError`, then compares the document with `want`. The separate parse check adds nothing. `want` is already asserted non-null, and a failed parse from `QJsonDocument::fromJson` gives a null document, so malformed output already fails the equality check. The failure message streams `all.out`, so whoever reads the failure still sees what was printed. The only thing lost is Qt's error string, which says less than the raw output does. The one-pedal check a few lines further on already compares `QJsonDocument::fromJson(one.out.toUtf8())` inline. Writing the full-list check the same way makes the two checks consistent.

With the named document and the error struct gone, `QJsonObject` is probably no longer used in this file. I still need to confirm that before dropping the include. `QJsonArray` and `QJsonDocument` are still used. The test should continue to pin down the exit code of 0, exact equality with the expected array, and that filtering by `左ペダル` yields only that element.